The fault-matrix end-to-end test fails whenever the run takes longer than a fixed wall-clock limit, even when every fault ends cleanly. That makes it flaky on slow or busy machines. It should judge only correctness, so timing noise no longer turns CI red.

EveryFaultEndsCleanlyInEveryRun takes a steady_clock reading before the matrix starts. After all rows have run, it expects ElapsedMs(matrix_start) to be under 120'000, and the comment cites roughly 40 s as the typical time. Nothing in that bound concerns fault handling. It measures the host, so a loaded runner or a debug build can fail the test while every per-row check passes. I'm dropping both the start timestamp and the final assertion, along with their comment. I'm not raising the limit instead, because any fixed wall-clock number stays machine-dependent. If a hang is the real worry, a timeout is better enforced by the test runner.

ElapsedMs may now be unused in this file, so I need to check whether it is still referenced and remove it if not, to avoid an unused-function warning. The per-row expectations, including the REV 1.31 check in reader.state, stay unchanged. They are what the test should pin down.